The end-to-end forwarding test only runs one lane program against the station server. The comment on it even says two lanes and reading the station's records back are left to another test. So nothing end-to-end shows that two lane programs writing to the same station database keep their records apart and all arrive, or that the records tool can read the server back. I want the test to run two lanes against one server, stop and restart the server while one lane keeps storing, and then check that the records tool lists every record exactly once from the server, tagged with both lanes.

Today `everyRecordArrivesOnce` sets up one temporary directory with a set.ini that points at the test Postgres socket and the "station" database. It stores three records into that directory's results/opacimeter.sqlite, starts one host program, and waits until the server's records table has them. Then it stops Postgres and stores three more. It waits for the lane's forward_queue to show an unsent row with a last_error, brings the server back, and compares the sorted ids on the server with the ids it stored. The comment says outright that two lanes and reading the station's records back belong to tst_station. That leaves a gap: no test runs two real lane processes forwarding into one server, and none reads the server back with the shipped records tool.

I want to extend this test instead of writing a new one. The Postgres setup, the stop/restart and the qWaitFor timeouts are already here and slow. A second test would pay for all of that again. The change is to use two QTemporaryDirs and two QProcesses, and give each directory its own set.ini that points at the same socket and database. The `store` lambda takes a lane index. Records need plates that differ across lanes, so I use 京 followed by the lane number and then n, so ids differ too. Each record's `lane` field is set to "1号线" or "2号线". After changing lane I call `seal()` again, because the id is probably derived at seal time and the record is already built by `fixtures::record`. Three records go in per lane before each program starts, so the first wait covers six ids.

During the outage I keep storing into lane 0 only, for n from 3 to 5, and watch lane 0's queue for the failed row. The second lane just idles through the stop and restart. That still tests that an idle forwarder survives the server going away without duplicating anything. The final `onServer()` comparison against the sorted ids still checks "each once" across both lanes, because the ids are unique per lane and plate.

Next I check the read-back. I run the records tool through `e2e::runTool` at OPA_RECORDS_PATH with list --json and --server-host, --server-name and --server-user set to the pg socket, "station" and "lane". It must exit 0. I parse the output as a JSON array and collect each row's "id" and "lane". The sorted ids must equal the stored ids, and the set of lanes must be exactly the two lane names. This needs the records tool to accept those server options and to emit lane in its JSON. OPA_RECORDS_PATH must also be defined for this test target, and e2e::runTool must be available. Those build and tool pieces still need a look in the other files. The QJsonArray, QJsonDocument and QJsonObject includes are needed here.

One edge case is that the server holds six records before the outage and nine after. The qWaitFor conditions use `>=` ids.size(), and ids grows as records are stored, so the waits stay correct. Another is teardown. Both programs must be terminated, each waiting up to 15000 ms. That now happens after the tool check. If an earlier QVERIFY fails, QProcess destructors kill the children, which is acceptable.

The test should pin down these things. All nine ids appear on the server exactly once. The records tool's list of ids matches them. The lanes reported are exactly "1号线" and "2号线", so a tool that drops or merges the lane column fails. I also rewrite the comment above the test to describe two lanes and the tool listing both from the server.